Two case tables in the lexer unit tests, the number cases in TEST(LexerNumbers, NotationsSignsAndAcceptance) and the length cases in TEST(LexerLengths, ExpressionsAtTimebase192), have columns that do not line up. Entries in the same column start at different offsets, so scanning down a column to compare inputs and expected values is harder than it needs to be. The formatter probably also reports them as unformatted. I want both tables laid out as clean, consistently aligned grids with every case value left exactly as it is, so the tests check the same things as before.

Both tables are brace-initialised arrays with several entries per row, and the column padding is uneven. In the number table the first column is padded as if "{"12", false, true, 12, 2}," were about the widest entry. The last row begins with {"4294967296", false, true, 0, 10}, which is wider than that, so it sticks out of the first column. The second column is padded to a width that does not match its own widest entry either. The length table has the same problem. "{"4**2**0.5", 0, 48}" pushes its column past the neighbouring rows, "{"-4", -100, -48}" is wider than the rest of the first column, and the spacing in the middle columns changes from row to row.

The fix is whitespace only. I will give each column the width of its widest entry. In the number table that means widening the first column to fit the "4294967296" case and narrowing the second column to what it actually holds. In the length table I will widen the first column for {"-4", -100, -48}, tighten the second column around {"4..", 0, 84}, and widen the third column for "4**2**0.5". I am keeping the same entries on each row and in the same order, because the order is probably how people find a particular case. Splitting the tables to one entry per line would also remove the alignment problem, but it would make the tables much longer and harder to scan.

I will not edit any value. That includes the odd-looking ones: the sign flags, the expected -1 for "4294967295" and 0 for "4294967296", the expected lengths of 0 for rejected inputs, and the minimum of -100 in the "-4" case. These encode the lexer's current behaviour, and this task is not about questioning them. If the project has a formatter config, it probably decides the exact column widths, so I will make the layout match whatever it produces. That way the next formatting run leaves the tables alone.

No new test is needed. The check is that both tests still build, still run every existing case, and pass exactly as they did before the re-alignment.